When the SOAP client cannot reach the server, its error message still ends with Qt's English text, for example "Connection refused". The rest of the message is Italian. The network-level failure should also read in Italian, such as "connessione rifiutata" or "il server ha chiuso la connessione", so users get one consistent and understandable message.

Today the reply handler takes the network branch when the HTTP status is 0, or when the QNetworkReply error is set and below ContentAccessDenied. That branch builds "Errore di comunicazione con il server: %1" from m_reply->errorString(). That string comes from Qt and is English, so a refused connection or a closed socket leaves an English tail on an Italian sentence. The downloader probably needs the same Italian wording for the same error codes. So I would rather pull in a shared NetworkErrors.h helper than keep a translation table in this file. NetworkErrorText takes the error code plus errorString() as a fallback, so codes with no Italian text still produce a message. I am leaving the conditions for this branch as they are.

The client-faults test currently only checks the prefix with a wildcard. It should now require the exact text for two cases: "connessione rifiutata" when no service is running, and "il server ha chiuso la connessione" when the connection drops without a reply. The downloader tests should assert the end-event text in the same way.